The trial-balance benchmark only drives the control directly, through the dispatch interface. There is no way to run the same report as a palvex-run script, so we cannot compare what the script path costs against direct dispatch for identical work. I want `bench-trial-balance --script N` to write, on standard output, a palvex-run script that builds the same N-page report with the same calls and values, then prints it the way the benchmark does. That lets the two paths be timed side by side on one workload.

Today `Host` wraps a `Dispatch` built over a live `Palvex`. `id` resolves names with `idOfName` and exits on `UnknownDispId`. `call` invokes as `InvokeKind::Method` and `set` as `InvokeKind::PropertyPut`, and both exit on a non-Ok status. `record` takes the control, builds its own `Host`, and issues the whole report through it. The report's logic therefore lives only in the form of calls against a control, and nothing can reproduce it as text.

The cheapest faithful way to get a script is to keep `record` exactly as it is and change what `Host` does underneath. `record` already speaks only in member ids, calls and property sets, which is the shape of a script statement. So I give `Host` a second constructor that takes a `FILE*`, and I hold the dispatch as `std::optional<Dispatch>`, constructed in place when a control is given. `call` and `set` write a line when no dispatch is present. `record` then takes a `Host&`, and `measure` builds the control-backed host itself, so the measured record time still covers the same calls. A separate recorder class or a template parameter on `record` would also work. Either would split the logic or complicate the call sites, and the host is already the single seam between the report and the control.

Name lookup can no longer go through the dispatch, because the script mode has no control. I resolve names with `findMember(std::string_view)` from the member table and return `member->id`, which serves both modes. When writing a statement I take the member's own name from `findMember(id)`, so the script carries its canonical spelling. A method becomes the name, a space, and the arguments separated by commas. A property set becomes the name, " = ", and the value. Each argument is rendered with `Variant::toDisplayText`. I still need to check that this yields literals the script parser reads back identically, especially strings with quotes and any non-integer numbers. If it does not, the script would quietly build a different report.

`measure` prints through the toolbar after recording, so the script has to end the same way. After the calls I emit the actions `!click cmd 1` and `!click cmdOK`. A leading comment names the command and page count. The exit code reflects whether stdout was flushed without error, because a truncated script would mislead a comparison. `main` gains the `--script N` branch next to `--one N`. The header comment explains the flag and points at `bench/script_vs_dispatch`.

A long report turns into a very long script, so the script runner's per-statement overhead matters for the comparison to mean anything. Running every statement by looking the name up afresh and pumping the event loop after each call would probably dominate the timing. Batching those events between plain calls and caching lookups by name belong with this work, on the script host's side.

A test should generate the script for a small N, run it through palvex-run, and check that the resulting PDF has at least N pages with the titles and page numbers that `measure` checks for. It should also pin down that every emitted line parses: no unknown member, and no argument text that reads back as a different value. A round trip comparing the recorded calls against the parsed statements would catch formatting drift in `toDisplayText`.